Argument handling for `quorvane watch` lives inside the command runner, so it can't be checked without starting booth mode and reading the calibration file. The arguments should be readable on their own, with no side effect, so tests can check them directly.

Today run_watch_command builds a QCommandLineParser, checks --calibration, --output, the single inbox, --settle between 0 and 3600 and the video options, then reads the rig and runs the booth, all in one function. Each usage error returns an exit status straight away, so the parsing rules can only be observed through a full run. The process command has the same shape, and I am splitting both the same way. This header declares a WatchArguments struct holding the calibration path, the BoothSettings (inbox, root, settle_ms, run options) and the once flag. It also declares parse_watch_arguments, which returns a ParseOutcome instead of an exit code. To use BoothSettings and ParseOutcome, the header has to include booth/booth.h and cli/usage.h.

I keep run_watch_command's signature, so main probably needs no change. It calls the parser and hands any non-running outcome to end_parsed with the command and its help text. A test should pin down several cases. Missing --calibration or --output is a usage problem, and so are zero or two inboxes. --settle accepts 0 and 3600 and rejects -1, 3601, "nan" and non-numbers. Otherwise settle_ms is the rounded value. --once sets once. Help and version requests don't count as runs.